When a COM port does not open, the program only learns that it failed, not why. It cannot tell a missing device from a dangling port link, a busy port or a permission problem, so the window cannot say. Bytes still queued can also be cut off when the port closes or its speed changes. Users need a stated reason and complete transfers.

Today Open() resolves the number through DeviceForPort and returns false with nothing else, both when no device exists and when port_.open fails. Close() flushes, and then the old terminal settings come back while output may still be on the wire. SetSettings calls setBaudRate at once, so bytes queued for the old speed can leave at the new one. The read buffer is unbounded. I keep the reason as an optional fault behind a virtual LastFault() on SerialPort. Its default returns nullopt, so other ports need nothing. ResolvePort keeps the link alongside the device, so a COMn link whose target is gone can be told apart from no entry at all. When no device resolves, Open() sets the fault before any open attempt.

I split the device part into OpenDevice so the errno and QSerialPort error feed one diagnosis. The fault is cleared at the start of Open() and kept after a close until the next Open(). An output drain records bytes handed at the current speed and the echo heard back, then waits before a speed change and before close. A failed port skips that wait. Capping the read buffer at 4096 covers the largest reply, 1036 bytes. Tests should cover a fault for an unknown number and for a dangling link, a cleared fault after a good open, and a speed change that waits for queued output.